When a row is appended or inserted into a detail dataset linked to a local master through MasterSource, MasterFields and DetailFields, its link fields start out empty. Users must copy the master's key by hand, or the row drops out of the detail view. A new detail row should start with the current master row's link values. If OnNewRecord throws, no half-made row should be left behind.

Today TMemDataSet relies on the base TDataSet::DoOnNewRecord. Nothing fills the detail fields from the master. A freshly appended row under a master-detail link therefore holds null in, for example, MasterID, and MasterDetailAccepts probably hides it once posted. Overriding DoOnNewRecord in TMemDataSet seems the right place. It runs after the new buffer exists and before the user edits. First I call the inherited handler, so user code in OnNewRecord still sees the row. If that throws, I call CursorCancel so the engine's part of the new row, including its blobs, is dropped, and then rethrow. After that I walk MasterFields and DetailFields pairwise with ExtractFieldName. I skip pairs that are missing or read-only, clear the target when the master value is null, and convert ftLargeint targets through int64 explicitly. I do nothing when the master is inactive or either list is empty.

The test should append with the master on its second row and check that MasterID is already 2. It then posts and checks that the row shows up among the detail ids. Finally it makes OnNewRecord throw and checks that Insert raises EDatabaseError, the state returns to dsBrowse, and the detail rows are unchanged.